The details page shows folder sizes and counts that go stale as soon as something changes on disk below the listed folder. Users must refresh by hand. The numbers should follow such changes on their own, so the view stays correct while the dialog is open.

The page keeps every walked folder's numbers in KeptTree. Today that tree only answers exact questions: Totals and Of say whether a given path is known. When the shell reports a change deep below the followed folder, the changed path is often a folder we never walked. What I need is the deepest folder we do keep on that path, so it can be listed or walked again. I'll add a lookup on KeptTree that descends with Split and Child from the root. It stops at the first part with no kept child and returns the path up to the end of the last matched part. Putting this in the tree avoids trimming path strings in the page and guessing which ancestors are kept.

Edge cases: if even the first part is unknown, the result is empty and the caller must ignore it. An exact kept path comes back whole. The prefix is cut from the caller's own string, so its spelling is kept, not the stored one. The offset comes from part.first measured against path.c_str(), so Split's parts have to point into that same string. That probably holds, but I'll check. The page then needs to register for shell notifications, gather changes on a timer, and re-ask paths that were already in flight when their results arrive. Tests should cover three lookups: a path past the kept tree, a fully kept path, and an unknown root. The browsing test should count listings from before the dialog opens, because the first listing starts as it opens.